When I extend a selection with Shift+arrows, Shift+click or a mouse drag, the sheet's active cell follows the moving corner. Whatever works on the current cell then acts on the far end of the block instead of the cell where I started. Other spreadsheets keep the active cell fixed while the opposite corner moves, and I want the same here. A plain arrow after an extended selection should move from that fixed cell, and Select All should leave A1 active.

Today `SheetSelection` holds an `anchor` that stays put and an `active` cell that moves. `SteppedSelection` always steps from `selection.active` and, when extending, returns `{selection.anchor, to}`. `SheetView::cursor()` returns `selection_->active`, so the cursor rides along with the moving corner. `selectAll` works around this by building the selection backwards, with the last used cell as anchor and {1,1} as active, just to land the cursor on A1. I want to redefine the pair: `active` becomes the fixed active cell and a new `end` becomes the moving corner. Then `cursor()` stays correct without any change, and `selectAll` can be written in the natural order. Keeping the old names and changing `cursor()`, the plain step and `selectAll` to use `anchor` would also work, but the word "active" would then mean the wrong thing everywhere.

`SelectedRange` takes min/max over both cells, so it does not care about the order, but it has to read `active` and `end`. In `SteppedSelection`, extending steps from `end` and keeps `active`. A plain step starts from `active` and collapses to a single cell, snapping to the first cell of any merge it lands in. The stepping-out of a merge should keep working from whichever cell is the start. In the view, Shift+click pairs `cursor()` with the clicked cell. A drag compares against and replaces `end`. After a Shift+arrow, the view scrolls to `next.end` rather than `next.active`. Tests should check these cases: an extended step keeps `active` and moves `end` within bounds; a plain step after an extension starts from `active`; merges widen `SelectedRange` whichever corner is which.